The test helper that watches for and dismisses message boxes can't run anything while a box is on screen, so tests can't check what happens then. One case is port messages arriving while a transfer step shows its error box. Tests need a way to act while the box is up, before it is dismissed.

Right now Look() walks the top-level widgets. For each visible QMessageBox it records a Seen entry with the text, title, icon, parent and whether it is application-modal, then clicks Ok or rejects the box straight away. A test has no moment while the box is up to post serial messages and see whether the session holds them back. So I'm adding an optional callback, m_whileShown, set through WhileShown(). It runs after the box is recorded and before it is dismissed. Doing this inside Look() keeps the timing tied to the box actually being visible, which a separate polling hook would not.

There is a catch. The callback may spin its own event loop, for example a QSignalSpy wait. That loop can fire the watcher's timer again and re-enter Look(), which would see the same box still visible, record it twice and recurse. An m_bLooking guard makes nested calls return at once. The new CommView test should pin down that deferred messages are counted while the box shows and are logged, but not stored, afterward.